frmRM640 keeps its tab count as a string, "0", "1" and so on. Every place that uses it has to convert it: it parses the text back into a number to grow it or to size the tabs, and it formats a number into text to store it. This is fragile and hard to read. The count should be held as a plain number. TotalPestanias() must still return the same text for anyone who reads it.

Right now m_totalPestanias is a QString that starts as "0". Form_Load, Actualizar_Autorizaciones and Reconstruir each reset it to "0". Reconstruir sets it with QString::number(i + 1). SiguienteConfiguracion increments it by calling toInt, adding one and formatting again. AjustarPestanias reads it back with toInt. Nothing uses it as text except the public getter TotalPestanias(). A count stored as text invites mistakes: a malformed value would quietly parse as 0.

I'll make the member an int initialised to 0. The resets become 0, Reconstruir assigns i + 1, SiguienteConfiguracion uses ++m_totalPestanias, and AjustarPestanias reads it directly. I'll keep the getter's QString return type and format inside it with QString::number, so callers of TotalPestanias() keep the same API. Changing its signature would ripple into code I'd still need to check. A test should confirm that TotalPestanias() returns "0" after load and the correct count after a refresh. I'll also reword the LeerConfiguraciones comment so it no longer points to an outside document.